When a conversion run fails and rolls back, the run keeps believing its uncommitted writes happened. It trusts its copy of the database description and its knowledge of which triggers are switched off. After a rollback, both should match what the database actually holds, so the cleanup and later writes rest on the truth.

Today the run writes the database description through describe() and makes it last with a bare execute of statements::commit(). description_ tracks every write, committed or not. Likewise TriggerSwitch's list changes as soon as a trigger is switched off. undo() calls db_.rollback(), but nothing resets either record. So whatever undo or release writes next starts from a description the database no longer has, and from trigger states that were never committed. I'll keep a second description, committed_, taken at lookFirst and brought up to date at each commit. I'll also give TriggerSwitch a snapshot of its own that it keeps at commit and restores on rollback.

One commit path can't go through the new helper. The backup lock commits implicitly when it is taken, so committed_ has to be set by hand right after backupLock_.emplace. Every other execute of commit becomes commit(query). Tests should check that after a failure mid-rewrite the description written during undo builds on the last committed one. They should also check that the trigger list matches the database again.